Saving the output buffer to the exchange file is slow and memory-hungry for big drawings. All lines are encoded serially into one buffer the size of the whole file, plus slack, before a single byte reaches disk. With millions of lines that means a large extra allocation and idle time. Reading is being reworked to handle the file in pieces on up to two threads, and saving should do the same. Lines should be encoded and written progressively, in order, with the same bytes as today. A failed save must still leave no stale or partial file behind.

Today SaveTempFile sums up a length for every line as if each were ASCII, two bytes of CR LF each, plus the UTF-8 byte order mark when MojiCode is set. It reserves that length plus an eighth, resizes to it, and has PutLine encode each line at a running position. When a non-ASCII line encodes longer than its code units, PutLine grows the string by the difference. At the end the string is trimmed and handed whole to platform::WriteWholeFile. So the whole file exists twice in memory, once as t_Mem and once as bytes. Nothing is written until the last line is encoded, and the encoding runs on one thread.

The cause is the one-shot design, not the encoding itself. The ASCII fast path in PutLine is fine and I want to keep it. What has to go is the pre-sizing contract, where the caller promises room for all following lines as ASCII. That contract only makes sense with a single buffer. So I will have PutLine simply append: for ASCII it resizes by n plus two and copies the narrow bytes and CR LF in. Otherwise it appends TextToUtf8 or TextToAnsi and then "\r\n". The position bookkeeping disappears.

For the save, I open a platform::FileReplacement on fn, write the BOM first if needed, then cut the n lines into pieces of split.pieceLines, at least one, taken from CurrentWriteSplit. I use the same in-order helper the reading side now uses, PrepareAheadInOrder. One callback encodes piece k into one of four reused string buffers. The other writes that buffer to the file in piece order. The helper thread is only worth it when n reaches split.helperFrom, so small saves stay on one thread. Reusing four buffers keeps memory bounded by a few pieces instead of the whole file. I could instead have encoded everything in parallel into one big buffer, but that keeps the memory cost I'm trying to remove.

Edge cases carry over. The count stays clamped to both t_MemN, which is public and may be negative or past the vector, and t_Mem.size(). When n is zero the file holds only "hq" and its CR LF, after the BOM if any, and the piece count is zero, so the loop does nothing. The writer callback returns the result of file.Write, so a failed write should probably stop the run; I need to check how PrepareAheadInOrder treats a false return. Success is decided by file.Commit(). On failure I keep the existing removal of fn, so the host never reads a partial result. Whether FileReplacement already leaves the old file untouched until commit needs a look, but the removal is harmless either way.

Elsewhere, the reader gets the matching piecewise preparation. The writing back of entities can run commands ahead on another object and move their lines in. That grows t_Mem in bigger batches, which this save then streams out. The split settings and the in-order runner are shared, so their behaviour for zero pieces and for the helper threshold has to hold for both uses.

A test should pin down that the saved bytes are identical whatever the piece size and whether or not the helper thread runs. It should cover many lines, mixed ASCII and non-ASCII lines in both encodings, the BOM, the empty "hq" file, and a t_MemN larger than t_Mem. It should also check that a save that cannot be written leaves no file at fn and returns false.